The leftover cleaner cannot tell a mount point inside a folder from an ordinary entry. A bind mount keeps the same device, so it can cross into another file system. It also drops readdir failures silently. It should refuse to go into mounts and report listing errors, and all of this should be testable through the World seam.

Today the real World's checkat runs fstatat with AT_SYMLINK_NOFOLLOW and converts the result with infoof, so FileInfo carries device, inode and kind but no mount. The cleanup code opens folders and reads names with its own readdir loop. That loop stops at the first null without clearing errno, so a failure looks the same as the end of the listing. That code is also outside World, which means failingworld cannot make it fail. A device comparison misses a folder bound over another place on the same device, and only a mount id shows it.

I am moving lookat, openfolder and listfolder into the platform files code and pointing checkat, openfolder and list at them here. lookat tries statx with STATX_MNT_ID and falls back to fstatat on ENOSYS, or uses fstatat alone where STATX_MNT_ID is not defined. On that fallback mount stays 0, and same and elsewhere then rely on the device alone. An empty name means the folder itself, which openfolder uses. failingworld needs ENOSYS entries for the two new members. Tests should cover a bind mount being refused and a failed listing that comes back with its errno and no names.